The loopback test server can only send bodies that announce their size truthfully or end with a proper last chunk. That is not enough to test the new size cap on downloads. The cap has to hold in every case: an answer that only the closed connection ends, one whose announced length differs from what is sent, and one that never ends. Tests also need to show that the client gave up early and did not read the whole answer. So the server should be able to send these answers and report how many body bytes it has handed out.

Today the server always writes a header with a Content-Length equal to the body's size, unless the route is chunked. It cuts the body into pieces, adds chunk framing where needed, and hands the list to TPieceSender. TPieceSender writes one piece per PieceDelayMs and, once the list is done, completes the answer if it is meant to be complete. A complete chunked answer always gets its terminating zero chunk. So no test can produce a body without a declared end, a false length, or one without end.

For the header, the Content-Length line is left out when a route asks for no length or for an endless body. When an announced length is given, it replaces the body's size in that header. A chunked endless answer must never get its zero chunk. Only the closed connection can end a no-length answer, and probably the existing "complete" branch in Next already closes it. I still want to look at that branch to be sure.

Endless sending belongs in TPieceSender. When its index reaches the end of the list, it starts over at zero. I could instead build one huge body with StopAfter. But that costs memory, and it still ends, so it does not test what a truly unbounded server does. With an empty body the list is empty, and wrapping the index leaves the loop idle, not spinning, so that case needs no special handling.

The real danger is the write buffer. QTcpSocket buffers writes in memory. An endless sender with a zero delay would pile data into it much faster than a client reads, and the byte count would measure that pile, not what the client read. So when bytesToWrite() is above 256 KiB, the sender does not write and checks again in 1 ms. A timer is simpler than hooking bytesWritten and matches the timer chain already in place. I also stop as soon as the socket is no longer connected, so a client that hangs up ends the loop and nothing keeps writing into a dead socket. This check applies to every route, which is harmless.

For counting, each piece needs its body size kept apart from its wire form, because chunk framing must not be counted. So a piece becomes a pair of wire bytes and body bytes. The sender adds the body bytes to a counter the server owns, reached through a pointer; the zero chunk counts as 0. The sender lives with the socket, and the sockets probably do not outlive the server, so the pointer should stay valid. The header file gets the new route fields and a BodyBytesSent() accessor. Its comment should list the new kinds of answer.

The tests should cover answers exactly at the cap and one byte over: with Content-Length, chunked, and with no length. They should also cover a 10 MB body announced and sent at once, and endless answers both chunked and without length. Each must fail with a "longer than" message. The sent-byte count, taken before and after, should show the client stopped long before the end. A deadline keeps a broken cap from hanging the run. The version check needs the same cases for each of its two documents, plus slow answers that fit the time limit alone but not together.